The test harness for the simulated chat service cannot drive the new robustness tests. Those tests need to do three things. They must start the service under a limited number of open files, so a flood of idle sockets can be tried. They must see the web session cookie a login produces. They must read figures from the control port's STATS line, such as how many received bytes are recorded. Without these, bounded-memory, connection-cap and session behaviour cannot be checked.

Today SimProcess::start launches the service binary directly with the port options plus the caller's arguments, so a test cannot constrain its file descriptors. I'll give start an optional maxOpenFiles; when it is positive I run the binary through /bin/sh with a ulimit -n and then exec it, so the pid stays the service's and stop still signals the right process. Setting the limit in the test process with setrlimit before starting would also lower it for the test itself, which is probably why the test file wants it applied only to the child. A zero default keeps every existing caller unchanged. webLogin already extracts the cookie from the baltop response but throws it away. I'll expose it through an optional out-pointer, filled even when it is empty, and thread the same pointer through chatLogin. The return value stays the ticket, and the nullptr defaults keep old callers compiling.

simStat sends STATS to the control port and expects "OK " followed by space-separated name=value pairs. It returns the named figure, or -1 when the answer is missing, malformed, or lacks that name. Tests should pin the recorded-byte figure to the sum of the lines SENT returns, and check it after CLEAR. They should also confirm that logins still succeed while the file-limited service is flooded with idle sockets.